For this device's daily statements, three things go wrong. A missing day always gets its operating time from the day's error statistics, even when hourly records exist that would give a better figure. A daily heat reading that is out of range, either today's or yesterday's, still feeds the day's heat increment, so a bad reading turns into a wrong heat. In the totals section, operating and error time are capped at and measured against 24 hours, even when the statement covers a different number of hours. All three should follow the real data and the real length of the period.

Right now `MissingDay` runs the base `ModifDayWalk::MissingDay` and then always sets `OperatingTime(OperatingSecondsByErrors() / kHourSeconds)`. The hourly pass can now tell where a missing hour falls before the archive's first record or after its last one. So when hours were counted for a day that has no daily record, their time is the better source. I plan to branch on whether hours were counted (`HoursCounted()`, which probably needs a look in the base walk) and use the hours' time in that case. The day's error statistics stay as the fallback when there are no hours at all.

For heat, `TakeHeat` computes `m.HeatIncrement(24, reset, currentDay->Heat, previousDay->Heat)` whenever a previous day exists, and it never checks either reading. I will run `m.CheckHeat` on both readings first: today's against `date` and yesterday's against `date - 1.0`. I check copies so that the records themselves stay unchanged. If either check fails, the code falls through to the existing path that checks and uses the device's own heat (`ownHeat * kHeatFactor`), as it already does with no previous day or an unexplained drop. I check both readings, and not only today's, because a bad reading on either side corrupts the difference. One thing to watch: in the fallback path, CheckHeat may now post more than one message for the same day, and I should confirm that this reads sensibly.

In the totals text, `worked` is capped with `std::min(endExt->WorkTime, kDayHours)`, and `DSTerrLab` shows `kDayHours - worked`. The statement already knows its span in `hours`, so both the cap and the error time should use `float(hours)`. When the recorded time fails its check, `m.DayRow.OperatingHours` still applies as before.

Tests should cover four cases. First, a missing daily record on a day that has some hourly records, where the time should come from the hours. Second, a missing day with no hours, where the error statistics should still apply. Third, a day where only yesterday's daily heat reading is out of range, which should give the device's own heat. Fourth, a totals statement whose span is not 24 hours, where worked plus error time should add up to that span.